The little-endian field packers that every BIFF5 and BIFF8 record builder relies on currently live as static members of the v5 subroutines class. Because of this, builders pull them in through a class alias even though they need nothing else from that class. They should live on their own as shared record-field helpers, with byte output left exactly as it is now.

Today put_v, put_V, put_C, put_d and put_header are static members of n_xls_subroutines_v5. The worksheet, the v97 format and the SST builder all reach them through a local `using S = n_xls_subroutines_v5` alias. Those callers have no real tie to the v5 subroutines class, which is also the class whose of_pack is supposed to produce the same bytes. I want the packers as free inline functions in a small biff namespace in the same header. That way each builder names them directly and of_pack calls them too, so the equivalence is structural. A plain namespace is a better fit than keeping them static on a base class, because nothing in them depends on an instance or on virtual dispatch.

Every S:: call site has to become biff::, and each alias has to be dropped. of_pack's own unqualified calls have to be qualified once the members are gone. Any other callers elsewhere in the project still need a look. The bodies move unchanged, masks and the memcpy of the double included. A test should pin that of_pack('v'/'V'/'c'/'C') and of_pack of a double produce the same bytes as before, little-endian, and that one built record stays byte-identical.